Creating a combo box or a grid builds fresh Python strings for the `classes` attribute name and its "w-full" value on every construction. That is wasted work on a path run for every widget. The wanted outcome is that these fixed names are reused, with the widgets built exactly as before.

Today `combo_init` and `grid_init` call `el.attr("classes")("w-full")` with plain C strings. pybind11 probably turns each of these into a new Python str on every call, both for the attribute lookup and for the argument. `tc_bind_events` already fetches `ui` and `on` through `LV_NAME`, which presumably hands back a cached, interned str object. I will use `LV_NAME` for both the attribute name and the class string here. That keeps these files in step with the same move in checkbox, img, listbox and picker, and with `ui()` now reading the registry through `LV_NAME("ui")`.

I am limiting the change to the `classes` call. The `select`, `table` and `props("outlined dense")` calls keep their C strings for now and can get the same treatment later if it proves worthwhile. The meaning does not change: the same attribute is fetched and called with the same text. The return value of `classes` is still ignored. A test should confirm that a freshly built combo and a freshly built grid still carry the `w-full` class, and that the combo still has its outlined dense props and its change handler.